The command-line messages need several fixes. When a user passes a huge argument, the error echoes it back in full, so one bad value can fill the screen. A bad -j/--jobs value gets no clear message saying what range is allowed, and it should name the range of 1 to 1024. Conversion and validation errors come out as "not a valid number" followed by CLI11's English text, when they should say in Chinese which option had a bad value. The help does not explain that --force (and calc's saving) can replace read-only files. Internal errors and running out of memory have no message of their own.

Today the CLI's text header defines its own Quoted, which wraps a string in “” and does nothing else. Every user-typed value flows through it whole: BadSeed, Duplicate and anything else that echoes an argument. The host layer is gaining a shared Clip and Quoted that cap a quoted value at 40 UTF-8 characters with "…", plus a QuotedName that keeps file names intact. I want the CLI's Quoted to forward to host::text::Quoted rather than keep a second copy, so the clipping rule lives in one place. That also matches what the levelling input messages are switching to.

File names are the exception. A clipped path in "给出了不止一次" would hide which file was meant, and the user needs the whole path to find it. So Duplicate uses host::text::QuotedName. Saved, Failed and NotSaved already print the file name raw, and I leave those as they are.

For jobs, the parser is growing a kMaxJobs of 1024 next to ParseSeed, which it probably shares, because its comment now covers "seeds and job counts". That calls for a BadJobs message naming -j/--jobs and the 1 to 1024 range, with the value clipped. kJobsHelp should state the same bounds. The read-only behaviour needs matching text in several places. kForceHelp should say new replaces read-only files too. calc needs its own help string, kCalcForceHelp, noting that the file stays read-only after saving. A failure message needs kReadOnlyHint to point at --force. kInternalError and kOutOfMemory cover failures where the file was left untouched.

The parse-error translation is the other piece. Currently a conversion or validation error becomes kNotANumber plus CLI11's whole English message. Anything else becomes kUnknown plus the English message. That mixes languages and, for conversion errors, guesses wrongly that the problem is numeric. The translator will take the option name before the first ':' or space, the same trick the needs-value branch already uses. It then formats that name with BadOptionValue. kUnknown becomes a plain "参数有误" with nothing appended, and kNotANumber goes away. One risk: if CLI11's message doesn't start with the option name, the extracted token could be odd, so that case needs checking.

Tests should pin down several things. A seed string over 40 characters is quoted with "…" at exactly 40 code points, and multibyte characters are never split. A duplicated long path appears in full. -j 0 and -j 1025 give the BadJobs text, while 1 and 1024 are accepted. An invalid option value produces "选项 --x 的值无效" with no English. The help output is also worth a look, since the new formatter aligns by display width.